Unit codes for lengths, widths, heights, azimuths and slopes are written as bare numbers across the model and the exporters. A reader has to remember that 1 means centimetres or that 9 means an inverse Vulcain slope, and nothing ties those places to the file format. The sheet sorting also uses a hand-written quadratic bubble sort, which gets slow on large cave systems. I want the codes named once, every comparison to use those names, and sorting by order to stay stable but run at normal library speed. The "current sheets" accessor should still refer to either the whole list or the selection.

Today `TVisee::LongueurMetres`, `TFiche::HauteursStation` and `TFiche::LargeursStation` all test `UniteLongueur`, `UniteHauteur` or `UniteLargeur` against the literal 1 to decide whether a measure is in centimetres. The Toporobot export does the same with slope and azimuth codes, and the declination test compares `Unite_Decli` to 0. The header is getting named constants for these codes: `kUniteCentimetres`, the `kAzimut…` and `kPente…` families, with codes 5 to 9 as the inverse of 0 to 4. So the point here is mainly to use those names in this file. Each comparison keeps exactly its current meaning: `kUniteCentimetres` is 1, so `LongueurMetres` still divides by 100 only for that code, and the half-width rule in `LargeursStation` does not change.

The sort matters more. `TriBulle` is a classic bubble sort on `Ordre`. Because it only swaps when the earlier element's `Ordre` is strictly greater, it is stable: sheets with equal `Ordre` keep their relative order. Whatever replaces it has to keep that property, or sheets with duplicate order numbers would reorder silently after a compaction. For the selection, which is a plain `ListeFiches`, I use `std::stable_sort` with a strict-less comparator `AvantParOrdre`. That gives the same result as the bubble sort in O(n log n). For `Fiches`, which is a `ListePossedee<TFiche>`, I would rather go through the container's own `trie` than reach into its storage with iterators. Before relying on it I need to confirm that `trie` is stable. If it is not, it should be fixed there and not worked around here.

I could keep `TriBulle` and only document it, since the loop bounds are correct: `j` runs from `n - 1` down to `i + 1`, and the `n < 2` guard prevents underflow. But it is quadratic for no reason, and one comparator shared by both lists is simpler.

`FichesCourantes` used to be a raw `ListeFiches*` that pointed at either `&Fiches` or the selection. The header now makes it a `VueListe<TFiche>`, so `ActiveSelection` has to build that view from `Selection.get()` in one branch and from `&Fiches` in the other. I still need to check that `VueListe` accepts both forms and behaves the same when empty. Every other place that reads `FichesCourantes` through `->`, through indexing, or by comparing it to null probably needs updating too. The same goes for the other exporters and readers that still use bare unit numbers, beyond the ones already converted.

For edge cases, the selection is only sorted when `SelectionActive` is set and `Selection` is non-null, and that guard stays. `TrieFiches` still calls `compacte` before sorting, so empty slots are removed before any comparison is made.

Tests should check that sorting several sheets with equal `Ordre` keeps their insertion order, both in `Fiches` and in an active selection. They should also check that an already sorted or reversed list comes out ascending, and that `LongueurMetres`, `HauteursStation` and `LargeursStation` give the same metres as before for both unit codes, including the case where a width has no right-hand value and gets split in half. Finally, toggling `ActiveSelection` should switch `FichesCourantes` between the selection and the full list.